The exchange fuzz test file doesn't match the project's formatting rules. One `Store` call runs past the column limit. The `switch` inside the name-conflict modal handler puts each case body on the same line as its label. A long boolean condition breaks its line after `&&` when the style wants operators at the start of a continuation line. I want the file brought into line with the formatter's output without changing behaviour, so that automated format checks pass and future diffs stay free of formatting noise.

This is a formatting-only pass over the exchange fuzz test. Sibling test and source files are getting the same treatment: long calls are wrapped at the column limit, class braces move to their own line, and includes are reordered. Nothing here should change what the test does.

There are three spots to fix. In the fixture setup, the `Store` call for the "Helles" sample recipe is too long, so its `RecipeStore::Exchange` argument wraps onto an aligned continuation line. That matches the wrapped `Store` call for "O'Brien's Stout" just above it. In `DamagedFilesNeverCrashAndOnlyWholeRecipesArrive`, the modal handler's `switch (rng.bounded(4))` has cases 0 to 2 written as one-liners, each with a click and a `break`. The formatter wants each statement on its own line under the case label, like the `default` branch already has. Further down, the `unchanged` condition compares `old->Name`, `Record.Header` and `Record.Rows`, and it should break before `&&` rather than after it.

The thing to watch is meaning. Each case must still click exactly one button and then `break`, so no case falls through into the next. The `default` branch, which renames with "Renamed %1" and clicks `cmdRename`, stays as it is. The boolean expression must keep the same operands in the same order. Moving the line break around `&&` doesn't change precedence or short-circuiting, and `old != before.end()` still guards the dereferences that follow. Rather than hand-formatting, I'll run the project's formatter over the file so its output is authoritative. No new test is needed. The existing fuzz test should behave exactly as before, and the format check should stop flagging this file.